The C API can read a formula, give its average molar mass, and handle elemental analysis and ratios. It has nothing for high-resolution mass spectrometry. Chemists who report HRMS need three things: the monoisotopic and nominal masses, the m/z of the ion or of common adduct ions such as [M+H]+ and [M+Na]+, and the journal's line, "HRMS (ESI) m/z: [M + H]+ Calcd for … ; Found …". Today they work these out by hand, and that invites mistakes. Expose exact masses and adduct ions through the library so the `formix ms` command and other callers can use them. Callers must be able to choose adducts by name.

This file wraps the toolkit in opaque C handles. formix_analysis holds an ElementalAnalysis, formix_ratios holds candidates with their calcd lines, and each accessor checks for a null handle or an out-of-range index before it reads, returning kNaN, 0 or nullptr. There is no handle for exact masses. The toolkit computation I need, Exact over a context and a reading, comes from toolkit/exact.h. The context loader now reads isotopes and adducts into context->isotopes and context->adducts, so the data is there. What is missing is a C surface the `ms` command can call.

I'll add a formix_ms struct that holds the ExactMasses result plus one std::string for the HRMS line. The header promises that the returned text lives until the next call of this function on the same object. Keeping the string on the handle is simpler than asking the caller to pass in a buffer, and it fits the ratios pattern of returning c_str() from inside the handle. Because the line is written into the handle, formix_ms_hrms_line takes a non-const formix_ms*.

formix_exact follows the error convention used by the other handles. It returns nullptr only when memory runs out, which is why everything sits in try/catch(...). Any other failure is reported as a non-empty error string on a valid object. If the context or reading is null, I set "no context or no reading". The adducts argument is a comma-separated list. I split it by hand, drop spaces, and skip empty pieces, so "[M+H]+, [M+Na]+" and a trailing comma both work. Then I check each name against c->context->adducts. An unknown one gives "unknown adduct '<name>'". The command matches that prefix to turn it into a usage error rather than a failure on the formula, so the wording has to stay. A null adducts pointer means an empty name list. I hand that to Exact and expect it to mean all adducts, but Exact's handling of the empty case still needs a look.

The accessors reuse formix_ms_ion_count for bounds checks. It returns 0 for a null handle, so a single check covers both null and out-of-range. formix_ms_ion_possible returns 1 only when the index is valid and the ion does not remove atoms M lacks. formix_ms_error on a null handle returns "no masses" rather than nullptr, so callers can always print it. formix_ms_hrms_line returns nullptr for a bad index and defaults source to "ESI" when null. It also catches exceptions from HrmsLine, since string building can throw.

Other pieces must exist too: the public header declarations, the context fields, the parsing of isotopes.txt and adducts.txt, the `--adduct`, `--ppm` and `--source` options, and the new `ms` command. Nearly all of these are in place. I still need to confirm that toolkit/exact.h declares Exact and HrmsLine with the signatures I'm calling, and that the adduct record carries name, formula, charge, mz and possible.

Tests should cover a handful of behaviours:
- The monoisotopic and nominal masses for a known neutral formula.
- [M+H]+ m/z and the exact HRMS line text against the header's example (C20H26NO3, 328.1907).
- Selecting "[M+H]+,[M+Na]+" gives exactly two ions, and spaces and stray commas are tolerated.
- An unknown adduct name gives the expected error.
- An adduct that strips absent atoms reports possible = 0.
- Null handles return NaN, 0 or nullptr without crashing.
- An out-of-range index on hrms_line returns nullptr.
- A second hrms_line call replaces the first string.